When the studio packs a quest into a game, the report only says it wrote "the game with the quest". It does not say which platform the written game is for. Users who pack for different systems cannot tell from the report what they got. The report should name the target platform.

Today the pack report ends with a line like "the game with the quest … (2 entries, …)". That line confirms what was written but leaves out what kind of game binary the quest was put into. The test in TestStudioWindow::packWritesAGameThatCarriesTheQuest only checks for that generic wording. Packing takes a base game, here OSRIC_GAME, and that base is probably a Linux build. The report should name the platform it detects from that base, so it reads "a game for Linux with the quest". The platform should come from the file, not be assumed, because the same pack path may later take other bases.

The change to the message lives in the pack code, which still needs a look to see where the platform can be learned, probably from the executable format of the base game. In the test I only change the expected text to "a game for Linux with the quest". I keep the "(2 entries," check and the warning check, so the count and the check findings stay pinned. If the platform cannot be determined, the report should probably fall back to a neutral wording rather than fail the pack. A test for that case would be worth adding if the fixture allows it.